Keyboard-only entry in the stock movement form's tests relies on the test calling selectAll() before typing. The application itself should select a proposed value so typing replaces it. That includes a refused value the focus returns to. The tests should stop covering for this.

Today the stock movement test helper calls selectAll() on EditProduto before typing a code. In the entry flow it does the same on EditValor when a value is given. That hides whether the real app selects the proposed value when focus arrives by Enter. A user typing over a proposed value would instead append to it, and a value refused on exit is left unselected. With the shared event filter now selecting on keyboard or program focus-in, and reselecting after an exit puts focus back, those selectAll() calls become crutches.

I'm removing them so digitaProduto and the EditValor step type exactly as a user would. The `if` around EditValor then collapses to a single digita call. The test should pin down that focus landing on each field through Enter lets typing replace the proposal. It should also show that a refused product code left with focus gets typed over, not appended to. Masked date edits get a caret at position 0 rather than a selection, which other tests exercise.